Holding texture parameters around a piece of drawing does not reliably cover the textures that drawing binds and changes. Copying from the framebuffer, for example, binds a texture and can turn on mipmap generation. Any texture object the drawing binds should have its parameters held and put back afterwards, so one piece of drawing cannot leave texture state changed for the next.

Until now HeldTextureParameters::add is handed a texture, a GL name and a target up front. It binds each one to read its parameters and uses the Bindings helper to save and restore the bindings of the four targets. That only reaches textures it was told about beforehand. Texture::copyFromFramebuffer binds glName_ and may set GL_GENERATE_MIPMAP_SGIS, and nothing tells the holder about it. I want the holder to learn of each binding as it happens. So this file gets a bound-observer slot, set through setTextureBoundObserver and fired by noteTextureBound(target), on the same pattern as the made-observer already here.

Order matters. In copyFromFramebuffer the note must come straight after glBindTexture and before the mipmap parameter is set, so the observer reads the parameters before they change. The observer gets only the target and queries the bound name itself, probably skipping object 0. Every other bind site needs the same note: the InternalTexture, TextureImage and DepthTexture binds, the PBuffer bind only when bindTexture succeeds, and font display lists once glyphs are drawn. With no observer set, noteTextureBound must do nothing. A test should check that a held copyFromFramebuffer with a mipmap filter gets its generate-mipmap parameter restored.